A peer that keeps reading its socket but acknowledges almost nothing, for example one piece every second or more, still gets its whole send window kept on the way. Everything sent to it goes unacknowledged, so the datagram layer keeps sending it again. The resends it costs are then bounded by its window and not by what it actually takes. Such a peer should instead be allowed only a little more than it really acknowledges. This should hold near or far, and a reader that just pauses now and then should not be caught. A peer that starts reading properly again should get its full window back at once.

Right now the send window tracks stalls, round trips and losses, and `window()` is the only bound on what the owner keeps in flight. A stall that shows up in a round can halve the window, but a peer that takes a trickle never lets it fall below what the layer keeps resending. I want a separate bound, `limit()`. It equals `window_` normally, and while the peer takes far less than it is sent it equals one piece plus twice what was acknowledged in the current and previous counting span, capped at `window_`. That makes retransmission to it track what it actually consumes. I'd rather not shrink `window_` itself, because the window logic has its own rules about losses and queues. Keeping the judgement separate also means the state can be dropped instantly without rebuilding the window.

To judge it, I count acknowledged bytes over spans of `kTakingSpan`, one second. A span counts as "little" only if data waited in every pass of it, the peer stalled at some point in it, and it acknowledged under `kTakesLittle`, which is 8 KiB. It takes `kLittleSpans` (three) such spans in a row before `takes_little_` is set, so a bursty reader that pauses for a second or two is not mistaken for one. The state clears the moment nothing is waiting, or the acknowledgements across the last span and the current one reach `kTakesLittle`. So a recovering reader takes what arrives at once, and from there the limit doubles roughly every round trip. The span start must also be pushed forward by the owner's own lateness, as the stall timers already are, so late passes don't create phantom spans.

The simulation should send by `limit()` rather than `window()`. It also needs a peer mode that acknowledges one piece every so often, and it should record the most limit seen and whether the peer was ever judged to take little. Tests should pin that such a peer, near or far, ends up limited well below its window. They should also check that a bursty or narrow-link peer is never flagged.